The bare_remit yardstick writes each file of the remittance pass by atomic replace: temporary file, bytes, fsync, rename. It then syncs the output folder after every single rename. The remittance pass itself is moving to one folder sync per batch, so the yardstick should do the same or the comparison is unfair. Today the yardstick also ignores any failure to open or sync the folder. It should sync the folder once after all files, and report and fail if that sync fails.

Right now writeAtomically takes the folder as an argument only so that, after the rename, it can open the folder with O_DIRECTORY and fsync it, throwing away any error. With many rows that costs one folder fsync per file. The main pass is changing to leave the folder unsynced per file (AtomicFileWriter gains leaveFolderUnsynced) and to call a shared syncFolder once at the end. A yardstick that still syncs per file would measure a different, slower procedure.

So I take the folder sync out of writeAtomically, which drops its folder parameter, and give it its own small syncFolder. That function opens the directory and returns -1 if the open fails. Otherwise it returns fsync's result after closing the descriptor. main calls it once after the loop with argv[2]. On failure it calls perror on the folder and returns 1, so "N files" is printed only when the renames are really recorded. I keep the file-level fsync before each rename, because that is still what makes each replace atomic. I also update the header comment to describe one folder sync for all renames.

One edge case: with zero rows the folder is still synced once. That is harmless here, even though the library skips the sync when nothing was written. An early return from a failed write skips the folder sync, which is fine for a benchmark that already exits with an error. There is little to test in this tool. The real check belongs to the pass, where a failed folder sync must be reported instead of the success message.